The check that decides whether a file is text by looking at its first 4 KB can read past the file's real size, or wait, when the file grows during the check or is a kernel file whose data only comes later. It should read only what the file held when opened, and its documentation should say so.

IsTextFileHead opens the file and looks at up to its first 4 KB for a NUL byte, with a UTF-16 byte-order mark as the exception. Its read probably has no tie to the size the file had when opened, so a file being appended to, or a kernel file whose stated size means nothing, can feed it bytes that arrive later, or hold it waiting. ReadFileBytes is moving onto the shared TReadFile reader from RegularFile.h, which refuses such kernel files and reports Size() and Reason(). I want the head check to go through the same reader and stop at the smaller of 4 KB and the size at open, rather than keeping its own open and read code.

The header comment has to state that bound, and the AProblem wording stays as it is. What a file reporting size zero now yields still needs a look. A test should pin down that bytes appended after opening are not read (a NUL written late does not flip the answer), that a file shorter than 4 KB is read to its end, and that the UTF-16 mark case still holds.